A date typed the way the locale writes dates, such as "3.1.1999" where days come first, is not matched to date columns the way an engine-form date is. In SQLite a locale-form text compared against or inserted into a DATE, TIME or DATETIME column stays as typed and never matches the stored values. PostgreSQL refuses such a date or reads it as another day. Locale-form dates should work wherever engine-form dates already do.

Today the SQLite side has a local ValueForColumn that recasts a text parameter to a date column's own form, but only when the text is a whole engine date-time as read by EngineScanDateTime. A locale-form text fails that scan and passes through unchanged, so SQLite compares it as text and it never equals a stored day. PostgreSQL has no such step at all. I want one shared function in the date-time module, EngineDateForColumn, which both the SQLite code and the PostgreSQL Execute path can call. It keeps the engine-form reading first and falls back to the locale readers. For a TIME column any TryStrToDateTime reading is accepted. For a date or date-time column the text must name a day: TryStrToDate, or TryStrToDateTime where TryStrToTime fails. This keeps a bare time from turning into a date. The result is then written as EngineDateText, EngineTimeText or EngineDateTimeText.

I also want EngineIsLocaleDateText, so PostgreSQL can skip the describe round trip unless some untyped string parameter really is a locale date that is not already in engine form. Non-string values and other column types come back unchanged. Tests should pin several cases. A locale date in a DATE, TIME and DATETIME column should give the engine forms. Engine-form text should be untouched by the predicate. A time-only text in a DATE column should stay as given. Unparseable text should come back as it was.